Picking a caption colour in the display setup dialog needs to become the colour that captions use once Apply is pressed. Right now the settings have no text form of the colour in effect that Apply could set. The wanted form is "$", then upper-case hexadecimal padded to six digits, for example "$00FFFF".

DisplaySettings holds the chosen CaptionColour as a ColourValue, but nothing holds the colour actually in effect in its stored text form. The new setup dialog sets the colour live when the operator chooses one. Only Apply should commit it, so I need a FontColourSetting string that defaults to "$00FFFF", matching the yellow default. I also need a static helper, colourSettingText, so the dialog and anything else build the text the same way.

The helper prefixes "$" and formats with QString::number in base 16. It upper-cases the result and pads on the left with rightJustified(6, '0'). rightJustified does not truncate unless asked, so values wider than six digits keep every digit. The test should pin 0xFF0000 to "$FF0000", the padding case 0x00000A to "$00000A", and the wide case 0x8000000F to "$8000000F". I'll pull in the Qt string-literal namespace for u"$"_s.